When a run fails in JSON mode, the error message in the JSON document also contains the progress lines a terminal would show, such as "\rTitle 40%", mixed in with the real error text. The message should hold only the actual error messages. That way JSON consumers get a clean, readable error.

FinishJson restores std::cerr and, if the exit code is nonzero and nothing was printed, takes run.errors->Kept() wholesale as the error message. It then only trims trailing newlines and carriage returns. Everything written to stderr during the run was captured, and that includes progress updates. Those are written with a leading '\r' so a terminal overwrites them in place, so they end up verbatim in the "error" field.

I'll walk the kept text line by line, splitting on '\n'. Any line whose first character is '\r' is dropped and every other line is kept with its newline. The existing trailing-newline trim then cleans up the end. Using std::min with kept.size() handles a last line that has no newline, and needs <algorithm>. An empty line never satisfies start < kept.size() at its own index in a way that reads out of range. A test should feed stderr a mix of "\rTitle 40%" progress lines and real error lines, then check that only the real ones appear in the message.